Any package part whose inflated size is over 64 MiB is refused today. That means a genuine sheet of a few million cells cannot be read, even when its compressed size is reasonable. Large honest sheets should read. A tiny file that inflates enormously should still be rejected before it makes the reader hold gigabytes. A damaged entry should still fail.

Right now readFile rejects an entry as soon as its declared uncompressedSize exceeds MaxPartSize. It then reads through QuaZipFile in ChunkSize pieces and stops once the output would pass that same 64 MiB cap. CRC and truncation errors come back through getZipError when the file closes. A flat cap can't tell a big real sheet from a zip bomb. What separates them is the compression ratio. Sheet XML compresses roughly 5 to 30 times, and a bomb roughly a thousand. So I keep 64 MiB as a floor that any part may reach. Above it, a part may produce at most MaxRatio (100) times the compressed bytes consumed so far. Nothing goes over 1 GiB, because offsets into a part are 32-bit. I put this in inflatedLimit, which clamps before the multiplication can overflow.

QuaZipFile doesn't tell me how many compressed bytes it has consumed. So I read the raw entry with readRawFile and run zlib's inflate myself in a static inflate helper. The declared size only sizes the first buffer. I check stored and deflate methods up front. After inflating, I check the output size and crc32 against the central directory myself, since the QuaZip close-time check no longer happens. Tests should cover a real part past 64 MiB that reads, a highly compressible part that is refused, and a corrupt entry that still fails.